Several text helpers hand memchr and memcmp a pointer together with a length, and that pointer can be null when the text is empty: a default-constructed std::string_view, an empty string, or an empty header value. Calling those functions with a null pointer is undefined behaviour even when the length is zero, so an undefined-behaviour checker can flag it and an optimiser may assume it never happens. Empty texts should simply find nothing and compare equal.

Today QorContainsNoCase over a std::string_view calls memchr(text.data(), 0, text.size()) directly, and QorTextIs calls memcmp with N - 1 bytes, which is zero for an empty literal. Other helpers do the same: HoldsLineBreak, HoldsComma, LineEnd, TextView, the bracket and angle searches in the URL, Via and name-addr readers, the port comparison, and EchoSince's check against the printed text. An empty view may carry a null data(), and ReadHeaderLine even builds its empty value as a default std::string_view, so null really reaches these calls. The standard requires valid pointers here whatever the count, so the zero length does not make the call legal. Guarding every call site with its own n check would spread the same condition around and make it easy to forget, so I am adding two small inline wrappers in the shared header. QorFindByte returns nullptr when n is 0, and QorSameBytes treats zero bytes as alike. Every caller then switches to these.

I also make ReadHeaderLine's empty value point at q with length 0 rather than null. This guards callers that still use data() directly. TextView already returns early on an empty value, and that stays. Tests should feed empty and default views, empty strings and empty literals through these helpers. Each should find nothing or match, with no report under a sanitizer. The non-empty results must not change.